Several effects repeat the same check-and-recreate code for their render-target textures: make one when it is missing, lost, or the wrong size. DS_FlameLight's haze and fire fields have it twice in one function. We want that logic kept in one shared place, so the copies cannot drift apart.

Today DS_FlameLight::OnResetDevice works out a quarter-size haze field and a half-width fire field, about 0.65 of the height halved and rounded up. For each one it tests whether the texture is null, lost, or a different width or height. If so, it calls d.CreateTexture with an A8R8G8B8 render-target description. DS_FireFX::HeatTarget and DS_TexParticleGenerator::Target copy the same test by hand. The particle version fills a TextureDesc field by field and never sets the format, so I will need to check that the default format matches A8R8G8B8 before treating them as the same. I am replacing all of these with one helper, KeepTarget, which probably lives in layers/target_pass.h. It takes the device, the owning pointer and the size, and returns the raw texture.

Here I keep the size sums as they are and only swap the two blocks for KeepTarget(d, hazeField_, w, h) and KeepTarget(d, fireField_, fw, fh). Whether this file already sees that header needs a look. A test should pin down three things. An unchanged size and a live texture keep the same object. A resize or a lost device makes a new one. The result stays a 1-level A8R8G8B8 render target.